Tests that switch locale only change Qt's default locale. The C library's locale never follows, so code that formats numbers through the C library is never checked under a comma decimal separator. Each test should start in Italian for both Qt and the C library. Asking for a locale the system lacks should fail that test rather than pass silently.

Right now the graph test, and many others, call QLocale::setDefault with Italian before checking comma set points such as "12,5" and "112,5". That changes only Qt's notion of the locale. The C library keeps whatever it started with, probably "C", whose decimal point is a dot. So a routine that should use a fixed format but goes through the C library's locale would still produce or accept a dot, and no test would catch it. I want one helper, LocaleDelTest in comune/main_test.h, that sets both Qt's default and the C library's locale. If the system lacks the matching locale, it should record a non-fatal failure, so a skipped switch does not look like a pass.

Each call to QLocale::setDefault becomes a call to the helper, and each of those files includes the header. The shared test main probably also has to start every test in Italian. A self-test should pin down several things. Each test starts with a comma in both localeconv and QLocale. Switching to English gives a dot in both. A missing locale such as wae_CH.UTF-8 reports a non-fatal failure naming it and leaves the C library's previous locale in place.